The trailing comments on the RunSettings fields don't line up. The two path fields and the two shift strings start their comments at different columns from the boolean options below them. This makes the struct harder to scan. The comments should sit in one aligned column, with no change in behaviour.

RunSettings holds the run options: dxfpath, txtpath, the rwShift and hwShift strings, and three booleans: replacePercentC, replaceDecimalPoint and shiftCoordinates. The booleans pad their trailing comments to one column, which is set by the longest declaration, replaceDecimalPoint. The path and shift members use fewer spaces, so their comments start further left. That is probably because the fields were written at different times, or because a formatter aligns only consecutive runs that look alike. The comments explain which form control each value mirrors, such as Label2 or Text3, so being able to read down the column matters.

I'm only re-padding whitespace in front of the four `//` comments on dxfpath, txtpath, rwShift and hwShift so they match the boolean block. I'm leaving the defaults "4400000" and "5700000" and the comment wording exactly as they are. The change is cosmetic, so no test is needed. A normal build confirms nothing else moved, and other files may get the same tidy-up.